The tray client can make backups and keep older versions of files, but there is no way to get a version back from within the program. A user who needs an earlier copy has to find it in the backup target's history by hand and copy it out themselves, which is easy to get wrong. I want a restore window, opened from the tray menu. In it the user picks a file, sees its kept versions with date and size, and restores one either in place or to another folder. Replacing a file needs confirmation, and failures get clear messages.

Today this resource header defines three dialogs: the about box, the backup dialog and the sync report. It has a string table whose comment says the client's own texts use 100 to 199 and framework-style texts start at 57344. It has tray commands up to ID_TRAY_ABOUT at 32777, and control ids for each dialog. Nothing refers to restoring. The need is plain: history is kept, but the user cannot reach it from the program.

I want restore as its own dialog, with its own rc2 like DlgBackup.rc2 and DlgSyncReport.rc2, reached through a new tray command placed after 32777. I do not want to fold it into the backup dialog. Restoring is an occasional, file-by-file action with a version list, and it does not fit that dialog's start/stop flow. The close button keeps id 1004, as the backup and report dialogs already do, so the shared close handling probably works unchanged. The other controls get a fresh block from 1060, clear of the backup dialog's highest id, 1052. They are a browse button, a path field, a version list, restore-here and restore-to buttons, and a status line.

I keep the strings in two groups. One holds the dialog's texts: tooltips, the column headers for version, modified and size, the current-version label, browse titles, the replace question, and the result and status messages. The other holds the error texts from the code that finds and restores versions and prunes history. Those texts cover a path that is not below a backup item, a missing target, a bad history path, an existing destination, restoring into history, into the source or within the target, read, keep and copy failures, and nothing to restore. Keeping the engine's reasons separate lets the dialog show a specific cause rather than one generic failure.

These ids run from 200 to 234, past the 199 the comment names, so I need to widen that comment. The comment also says unused ids in the range stay undefined on purpose, so a lookup of one fails. I leave 211 to 219 undefined for the same reason and give them no placeholder text.

Every new string id needs an entry in the string table. The tray menu needs the new item, and the dialog template, its handler and the restore logic have to exist. A test should check that each id defined here resolves to a non-empty string and that a lookup of an id in the gap fails. It should also check that no control id clashes inside the restore dialog. On behaviour, restoring over an existing file must ask first, and restoring into the history or the source must be refused with the matching message.